The app-interface test for the emulated controller's LED polls the device context's LedState from its own thread without synchronization. The driver writes that field as the class driver sets the LED, and other threads read it. The wait should see the value consistently, so the test is not racy under thread checkers.

Today the test sends LED command 0x09 through SendLed and then spins in WaitUntil, reading p.context->LedState directly. The driver's set-LED path writes LedState on another thread after QuillexSetLed succeeds, and the refresh reads it under StateLock from other threads. So the field is shared, and the test's unlocked read races with the driver's write. I am making the driver take StateLock around its store. The test's predicate should do the same: acquire StateLock with KeAcquireSpinLock, copy LedState into a local, release, and only then compare against 5.

Comparing outside the lock keeps the critical section small. The WaitUntil call and the expected value 5 do not change. The session player's read of ctx->LedState probably deserves the same treatment; that still needs a look. The test should still show that the LED value reaches 5 once the class driver sends 0x09, now with the test's read and the driver's write going through StateLock.